The "reading film details" wait window, shown while a film's information is read, always shows fixed Turkish text. Whatever language the user has chosen is ignored. The window should take its text from the current language file, under its own section, like the rest of the interface.

Today the test for ReadAviInfo expects the wait window to show a hardcoded two-line Turkish message, "FİLM BİLGİLERİ ALINIYOR\nLÜTFEN BEKLEYİNİZ...". That means the window is built with a literal string instead of being localised. The other windows read their captions from the .lng file by form section and control name. This window is called frmBilgiAliniyor, and its label is probably Label1, so the natural key is Label1 in the [frmBilgiAliniyor] section. I'll have the window look up that key through the same language-loading path the other forms use, and not add a special case.

For the test, I write a Language/Test.lng containing that section and key before calling ReadAviInfo. Then I assert that the captured wait text equals the language string exactly. The centring check and the check that the window is gone afterwards stay as they are. The test probably has to make Test the current language, and the fixture setup still needs a look to confirm that. I also need to decide what shows when the key is missing, most likely the existing fallback behaviour of the language loader.